The test module that writes its own rows cannot be made to fail when a transaction begins, so nothing checks how ombrix_save handles a refused begin. We want to inject that failure and confirm the save reports it and leaves the data unchanged. We also want to confirm that it does not roll back a transaction the module never started.

Today the writable module's begin always succeeds. It loads the committed data for the path, sets inTransaction, and resets the update count. rollback simply clears inTransaction. WritableData can already inject update and sync failures, but not a begin failure. So the save path where xBegin returns an error goes untested. We also cannot see whether SQLite, or ombrix_save, then calls xRollback on a table whose transaction never opened. I will add a failBegin flag that begin checks before setting inTransaction, and have it fail with SQLITE_IOERR and an "injected begin failure" message.

I will also count rollbacks that arrive while inTransaction is false. The count goes in the shared per-path data, under dataMutex, through a strayRollbacks accessor that reads the committed data. A count is more useful than a simple "was called" check. It lets the existing test assert zero after every failure case, not just the begin case. The test then expects error 10 with "failed to begin its transaction", unchanged rows, and no stray rollbacks. The ombrix_save message and its error code probably still need checking elsewhere.